If the path handed to ReadWholeFile is a named pipe, reading it hangs, because the open waits indefinitely for a writer that may never appear. It should instead fail straight away, like any other path that is not a regular file, and leave the caller's buffer untouched. The errno it sets should also give a meaningful reason for the refusal.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that S_ISREG says is not a regular file. For a FIFO, the open itself blocks until some process opens the other end, so execution never reaches that check. If I add O_NONBLOCK, the open on a FIFO returns at once and the existing fstat check turns the pipe away. For regular files the flag has no effect on reads. That is simpler than doing a separate stat before the open, which would also leave a gap between the check and the open.

When the type check fails, errno is whatever the successful open and fstat left behind, so callers cannot report anything useful. In that branch I'll set errno to EINVAL before returning false. I should check whether any caller depends on errno for other failures. For the test, I'll create a FIFO with mkfifo. ReadWholeFile on it must return false promptly and leave the caller's string unchanged.